When the workbench launches the same external tool more than once, the running instances cannot be told apart. They share one data-exchange key, so a command meant for one copy can reach another. A tool whose process has exited can also be confused with a new tool that the operating system gave the same process id. Each launch should get its own number, and each started tool its own mailbox. Stale process ids should be forgotten. Window checks and bring-to-front should behave sensibly on systems without X11.

I want one table that records every tool launch in order and numbers the entries from 1. `RunningToolTable::append` returns that number, and `setStarted` attaches the process handle. A started entry takes its number as its instance id ("2" for the second launch). A launch that never started keeps an empty instance id. `ToolMailboxKey` joins the tool name and instance id with a bar. When the id is empty it falls back to the bare tool name, so a tool that runs alone probably still uses its old key.

Reused process ids are the subtle part. When `setStarted` records a process whose id matches an older entry whose process has stopped running, the older entry's ProcessId drops to 0. That way the new process is never credited to the stale entry. `ProcessWindowLookup` sits on the table. Without X11 it cannot enumerate windows, so it treats a tool's window as present while a started entry of that name is running. `bringProcessToFront` succeeds only for a running, nonzero id. `markClosed` reports whether it actually changed anything, so a second close of the same instance returns false. A closed entry still counts for `windowExists` while its process runs, because the window really is still up. `clear` restarts numbering at 1.

The test drives everything through a `FakeProcess` with a `running` flag, so no real processes are needed. It should cover these cases: the old entry forgetting the reused id 4242, the empty instance id after a failed start, both forms of the mailbox key, the fallback window checks, the flip after `running` goes false, the idempotent close, and numbering after `clear`. The channel code that builds host keys probably also needs a look, so that it uses the per-instance key.